When a scenario run fails part-way, for example on a type mismatch in the data, the output table is left holding whatever rows the failed run had written, and the previous run's results are gone. A full disk, a lock or a killed process can leave things the same way. Certain output names are also not refused, such as a scenario table, the database's own catalogue, or a table a saved query source reads, and choosing one can destroy stored scenarios or data. A run should either complete and replace its output, or leave the earlier output whole, and it should refuse such names before changing anything.

Today `RunOneScenario` sets the globals and goes straight into the analysis. Each output table is replaced and filled as the run goes, so a run-time error leaves a half-written table. The existing Describe and Percentiles tests pin exactly this: after the type mismatch they expect only the rows written before the failure. The only name protection I know of is the one `ReplaceOutputTable` documents, which keeps the source table from being replaced, and it acts one table at a time during the run. If a second output name were bad, the first output would already have been replaced by the time it was refused.

I want the whole run's changes to the output database inside one transaction. I'll begin it in `RunOneScenario` once the globals are set. In `RunScenario`, once the final message is known, a new `finishOutput` commits it if the message is empty and rolls it back otherwise. A failed commit becomes the run's message, naming the output database, so a full disk shows up as a failure and not as silent success. Just before the transaction begins I check both output names against what must never be replaced. Because that comes first, a refusal touches nothing. The alternative the code suggests, building into a scratch table and then renaming, would still need every output table swapped together and would not survive a killed process. A transaction does both.

Some details matter. The open recordsets (`m_dataRs`, `m_outputRs`, `m_outputRs2`) have to be closed before the commit, or it cannot go through. The analysis may also have begun transactions on workspace 0 and not ended them, so I record the workspace's transaction level when the run begins. Any levels above that get committed on success or rolled back on failure, and an error while doing so fails the run. `cleanUp` also rolls back and resets the level, which covers exits that never reach `finishOutput`. At the start of each scenario I clear `m_runOutputs` and `m_tempDbError`. When the work database could not be made, that reason replaces whatever message the analysis produced, because it is the real cause. The header comment on `ReplaceOutputTable` should describe the wider refusals and the transaction.

The two existing tests change. They now do a successful run first, then corrupt a value and run again. They should expect the error text "Type mismatch" and find the first run's rows intact with the right values. A new test suite should cover the refused names, in any case and in either output slot. It should include the scenario tables, the MSys* tables, `sqlite_sequence`, the source table under another case, and a table a saved query reads, and check that nothing was touched. It should also cover a process killed half-way through, checking that the previous output is still whole afterwards.